The billboard renderer for particle systems builds its quads in a function-local static vector that every system shares. This shared, persistent buffer is hidden global state: it ties all systems to one buffer, keeps its memory alive forever, and breaks if rendering is ever re-entered or run concurrently. Each render should own its vertex batch.

Right now RenderBillboardsThrough gets its vertex storage from Batch(), a helper in the anonymous namespace that returns a reference to a static std::vector<EffectVertex>. The function clears it and then appends each active particle's quad. Every CParticleSystem therefore writes into the same buffer. That is fine only while calls are strictly sequential and never nested. The buffer also keeps its peak capacity for the life of the program. I want the batch to belong to the call. So I'll make it a local vector, move the explanatory comment next to it, and delete Batch() entirely.

To avoid paying for repeated growth on every frame, I'll reserve Active.size() * 6 up front. That is six vertices per particle, because each quad becomes two triangles in a triangle list. If Active is empty, the reservation is zero and the draw should still behave the same, but that path needs checking. The drawing order and the corner placement stay unchanged. A test should render two systems one after another and confirm each draws only its own particles, in particle order.